The DFN generator declares its pairs of bounds wrongly. E and D are marked as readable either way round, yet `Emax` and `Dmax` alone size the body, its outlines and the courtyard, so a turned-round pair quietly gives a wrong body. The height and standoff pairs (A, A1) are not declared at all, so nothing ever compares them. The lead pairs are compared only for the lead counts that draw them. Every pair a DFN row gives should be checked once, where the chain starts. The height pairs should be exempt when the values come from the pages, which give only one bound of each.

Today `TFootprintGenerator_DFN::PairReadings` lists Emin/Emax and Dmin/Dmax as `eEitherWay`. Its text even admits that `Emax` and `Dmax` are read by themselves for the body. Reading one bound on its own is exactly what makes a pair's order matter, so "either way" is false. If the pair is swapped, the body and courtyard come from the smaller value. Both pairs should be `eCompared`. The new descriptions should open with the one-bound reading and mention the mean for the name and description after it.

The lead pairs are handled in a second, ad hoc place. `Calc_LandValues` wraps each lead in a lambda. It calls `Range(Min, Max)` when `LargeLeadsDrawn` or `SmallLeadsDrawn` says the land is drawn for the pin count, and otherwise builds a raw `TLengthRange`. So the comparison depends on pin count and lives inside the land calculation, even though the declared readings already mark these pairs `eCompared`. I want the chain to do that comparison once, at the start, from `PairReadings`. Then `Calc_LandValues` can pass `{Min, Max}` straight to `Land` for all four leads. The qualifier "with 2 leads / with 4 leads it is taken as the row gives it" comes out of the descriptions. The consequence is stricter: a 2-lead row with b1 or L1 turned round is probably refused now, where before it was accepted. Undrawn lands still get computed, so I think one rule for all pin counts is cleaner than keeping the exception.

The heights have the opposite gap. `CheckPackageValues` checks that `Amax` and `A1min` are not negative. Its comment says each is one bound of a pair that nothing compares. I'll add Amin/Amax and A1min/A1max as `eCompared` and drop that sentence from the comment. The catch is input from the pages. There only `Amax` and `A1min` are entered, and the other bound is some stored value the user never sees. Comparing against that value would refuse a valid page entry for reasons the user cannot see or fix. So these two readings carry a condition, a small helper `FilledByThePages` that returns `!Package.RowValues.FromRow()`. I expect the reading machinery uses it to skip the comparison when it holds, but I still need to confirm that is how the optional fifth field of `TPairReading` is read. A comment on the helper should say why.

Several no-lead families describe D, B, L1 and the thermal pairs in identical words. The no-lead header gets shared constants for them, and SON, PSON and PQFN switch to them in the same pass. For DFN only the body-length pair fits, as `cNoLeadBodyLengthPair`. Its text ("the description reads the pair's mean") matches what DFN did before. DFN's E pair stays local, because here the name also reads its mean. PSON and PQFN move their E (and PQFN its D) to `eCompared` for the same reason as DFN, since `Emax`/`Dmax` alone size their bodies.

That has a knock-on in the PQFN tests. The turned-pair suite claims turning a pair round keeps the lands, and that no longer holds for the body pairs, which are now refused. The body cases leave that suite, and its comment should only mention the leads and the pull-back. Naming the instantiations by label helps read failures.

Tests should pin down several things. For DFN, a turned E or D pair is refused. A turned A or A1 pair from a row is refused, while the same values entered through the pages pass. A 2-lead row with turned small-lead bounds is refused, and likewise a 4-lead row with turned large-lead bounds. The worked examples still produce the same lands X1, Y1, E2tref and D2tref, since the lands now read the raw minimum after the pair has already been checked.